The administrator-mode chevron on the scan capsule uses the style's stock down arrow. On the accent-coloured capsule that arrow does not read well, and when the menu is not offered (for example while a scan is running) the style greys it out, so it looks like a stray dark glyph rather than a disabled control. The chevron should be drawn in white to match the capsule's white text. When the admin menu is unavailable it should show as a dimmer white, so it still reads as part of the capsule.

Right now addChevron gives the QToolButton Qt::DownArrow. That hands both the glyph and its disabled look to the platform style. The capsule sits on the accent colour and already uses a whiteText palette and a hand-drawn adminShieldIcon. The style's arrow ignores both, and once the button is disabled it becomes the style's greyed arrow, which reads badly on the accent. Changing the palette probably won't make every style paint the arrow white. So I'd rather stop using the arrow and supply my own icon.

I'll follow the pattern adminShieldIcon already sets. A small chevronIcon() builds a QIcon from a three-point polyline on a 10-point square with a round-capped, round-joined white pen. It has two entries: QIcon::Normal at full alpha and QIcon::Disabled at 0.4 alpha. Giving the disabled mode an explicit pixmap matters, because otherwise Qt generates its own grey disabled pixmap and we're back to the same problem. Each mode gets pixmaps at scale 1 and 2 with the device pixel ratio set, so it stays sharp on Retina. I'll iterate over std::pair values for the two modes, which needs <utility>. The button keeps its fixed 20 by 24 size and sets its icon size to 10 by 10.

The test should grab the middle of the chevron from the parent capsule, not the corners where the window shows through. It should measure how white the brightest ink is, taking the least of the three channels. While enabled it should be near full white. While disabled during a running scan it should be clearly dimmer, yet still lighter than the accent background.